The program's calls to the movie (parse suppress, parse locale, handle command line, parse XML) and the movie's replies to them are built and read by hand at each site. Callers index raw argument vectors by position, for example args[1] and args[3]=="1", and reply codes are literal strings. Every field position and status code is duplicated, so a mistake only shows at run time. I want these calls and their replies given a typed wire form alongside the other wire messages, with the same bytes on the wire as today, so both sides share one definition and tests can pin the layout down.

Today the movie side decodes the call's strings into args, takes args[0] as the id, and then reads the command line from args[1], the from-arguments flag from args[3], and the hand-over id from args[4]. Field 2, probably the startup flag, is never read. Replies are written as literals such as "0" or "1", or "0" followed by the locale. The XML reply is the numeric Read result followed by flattened key/value pairs. The wire namespace already has typed structs with fields() and read() for other messages, such as ConfigPathReply, so I am adding matching ones here and not a separate helper layer.

CommandLineCall writes line, startup and fromArguments as "1" or "0". It appends handOverId only when it is nonzero, which keeps the three-field shape for calls without a hand-over. On read, a missing field 3 gives 0 through strtoull on an empty string. SuppressReply and LocaleReply default to reply::kNothing. LocaleReply writes the locale only when the status is kDone. It also records whether the reply was done with exactly two fields, so a malformed reply isn't trusted. XmlReply reads pairs two at a time and drops a lone trailing key. Call sites should use the fields after the id, and handOver now needs a numeric id rather than a string, which still needs checking wherever it is defined.

Tests should show that each field reads back at the position it was written. Each field in a case should have a distinct value so that a swapped pair shows up. The tests should also cover the full uint64 range for handOverId, empty input, and suppress statuses other than "0". For locale replies they should cover the short, bare-done and over-long shapes.